The cap-flexibility tests check the flexibility case only against itself, for example that the reports do not depend on the thread request. Nothing checks the cap stiffness it reports against the program's other route to the same quantity: the stiffness-estimation analysis of the same pile group. If the two disagree, a user gets two different cap stiffnesses for one foundation and cannot tell which is right. I want a test that runs one pinned six-pile group both ways and requires the equivalent stiffness at the origin to match the flexibility case's cap stiffness within the accuracy each discretisation allows.

Today the flexibility case is run through `runLinear`, which returns a `FlexReport` whose `stiffness` holds two matrices, and the existing tests compare these reports against each other. The stiffness estimation is a separate path. It condenses each pile as beam elements with lumped springs and prints an "EQV. STIFFNESS MATRIX AT ORIGIN" block to the .sel log. The flexibility case instead solves the pile by finite differences. Both describe the same physical group, so the estimation matrix should equal the second flexibility matrix, `stiffness[1]`, which is the one under the full load.

I can avoid writing a second input by hand. I reuse the .inp that `runLinear` writes for `linearCases()[0]` and edit it with `replaceAll`. The analysis-control line "0 1 1 0 0 0 0 0" becomes "0 11 0 0 0 0 0 0", which selects the estimation. The two load levels "2 / 0.5 / 1.0" become a single level of 1.0 followed by twelve zeros. I assert that the level block is actually found, so a change to the generated input fails loudly instead of silently testing something else. I then run it with `runHostIn` in a fresh `WorkDir`, and print the run log if the exit code is not zero. To read the result, I take the six rows that follow the first matrix header and parse them with `numbers`.

Tolerances need care. For the axial and rotational terms the remaining difference is only the log's printed precision of five digits, so I use 1e-5 relative on K11, K55 and K66. The lateral springs differ by order (beta h)^2 between lumped beam springs and finite differences, roughly 0.45 %. For K22, K33 and K44 I use `lateralTolerance()` so that bound stays in one place and is not duplicated. The off-diagonal terms of both matrices should vanish, so I require them to be within 1e-6 of the diagonal. That also stops a sign or placement error in the coupling from hiding behind the diagonal check.

The test should fail if either path mislabels a degree of freedom, loses the coupling symmetry, or drifts beyond the discretisation error. It should also fail if the estimation log format stops yielding six six-number rows. Each failure message carries the K index so a mismatch is easy to locate. I should still check that `lateralTolerance()` really covers 0.45 %.